When a data-aware validated edit shows its refusal in place rather than in a message box, it is not yet covered that Escape, which brings back the field's stored value, also takes the in-place error down. The user should be able to leave the field afterwards.

The DB valid-edit tests already cover a refused text that is reported and never written. The edit can now show errors in place: a red frame, a mark, and the message as the hint, with ErrorMessage() holding the text. The header says the message goes once the stored text is valid again. Escape on a DB edit restores the field's value, so the message should clear at that point. Otherwise a stale refusal would stay in the hint and the accessible description with nothing wrong left.

The test I'm adding limits credit to 2000, switches the edit to edInPlace and retypes "5000". It then checks three things: MoveFocus to Other fails, no box appears, and the message quotes "5000". After Escape, the text is "1500", ErrorMessage() is empty, and focus can leave. The hint may have been shown at once, so the test ends with CancelHint to leave the application clean for the next test. If the test fails, the likely cause is that the Escape restore path skips the check that decides whether the error may go. That path then needs to run it.